The word "spec" means two unrelated things in this project. In the test helpers, a TiffSpec describes a TIFF to be built: byte order, the IFD0/Exif/Interop/IFD1 entries, the thumbnail and the trailing bytes. In the CIFF heap reader, `spec` is the offset of the record that holds the image width and height. This makes the code harder to read and to search. The test-side description of a TIFF should go under the existing TiffLayout name, and the CIFF reader should use a name that says what the offset points to. The bytes the helpers produce and the sizes the reader returns must not change.

Right now build_tiff takes a TiffSpec and writes out a TIFF stream. It copies the four directories out of the spec, adds the Exif pointer (34665) and the Interop pointer (40965) when those directories are present, and adds the JPEG thumbnail offset and length tags (513/514) to IFD1 when there is a thumbnail. It then sorts each directory by tag. It records offsets in a TiffLayout (exif, interop, ifd1, thumbnail, trailer) and patches the pointer entries with those offsets. Last, it appends the thumbnail and trailer bytes. camera_exif returns a TiffSpec filled with fixed camera-style entries. make_tiff_file builds a TiffSpec for a plain RGB strip image, runs build_tiff once to learn where the trailer lands, points StripOffsets (273) there, and builds again. The test file's camera_file takes the camera_exif result, optionally turns on IFD1 with a thumbnail, and wraps it in an APP1 segment.

The naming problem is that "spec" carries two meanings. The helpers use TiffSpec for the input description. The CIFF heap reader uses a local `spec` for the offset of the image record, and its header comment talks about the "image specification". I want the word gone from both places. On the CIFF side I rename the local to `imageRecord` and change the comment to say "image record". The `fits(imageRecord, 8, heapLength)` check and the two 4-byte reads of width and height stay exactly as they are. The kTypeImageSpec constant names the format's record type, so I leave it alone.

On the helper side, I could pick some third name for the input struct. But TiffLayout already exists and already has thumbnail and trailer members, so I fold the input description into that name. Every TiffSpec becomes TiffLayout and every `spec` variable becomes `layout`, in build_tiff, camera_exif, make_tiff_file and camera_file. The struct definition probably lives in a shared test header. It still needs a look to see how the input fields (bigEndian, ifd0, exif, interop, ifd1, hasExif, hasInterop, hasIfd1, and the thumbnail and trailer byte vectors) fit alongside the offset fields of the same names.

That overlap is the part I have to look at most carefully. build_tiff already declares its own local `layout` for the computed offsets. make_tiff_file already declares a `TiffLayout layout` to receive the first pass's offsets. A parameter or local called `layout` now collides with those. On top of that, `thumbnail` and `trailer` would be bytes in one role and a uint32_t offset in the other. I need to check how the header and these bodies resolve this before treating the rename as done. A rename that quietly changes which object `layout.thumbnail` refers to would change the output bytes.

Several other callers follow from this. camera_file in the test file switches to TiffLayout and sets `layout.hasIfd1` and `layout.thumbnail`. Any other test that names TiffSpec probably needs the same edit, so I'll search the tree for it. exif_app1, insert_after_soi and make_jpeg keep their signatures.

Since the intent is output-identical, the tests to lean on are the existing ones. The Vokexif tests built from camera_file, with and without a thumbnail and in both byte orders, should pass unchanged. So should whatever reads files from make_tiff_file with and without Exif and Interop, which depends on the StripOffsets patch still landing on the trailer offset. For CIFF, the existing heap-size tests should keep reporting the same width and height, and a record offset too close to the heap's end should still make heap_size return 0.